The file-local helper in the jump-URL handling code that lowercases a string has a bare, verb-like name, `lower`. That name is vague. It reads like a verb acting in place, although the function takes its argument by value and returns a copy. It is also generic enough to collide with, or be confused for, other helpers or macros. Give the helper a clearer name that says it returns a lowercased copy, and update every caller. Scheme, host and type matching must behave exactly as before.

The anonymous namespace defines `lower(std::string s)`. It applies `std::tolower` over the characters through `std::transform` and returns the modified copy. `JumpURLHandle::parseURL` calls it to compare the URL scheme against `kScheme` and to normalise the host. It calls it again to check that the `type` query value equals "robot" before it calls `openRobot`. `decodeQCodeStr` uses it once more on the scheme, to choose between `parseURL` and `toolkit::UrlOpener::openURL`.

The only problem is the name. A short name like `lower` suggests an in-place mutation, and it is easy to shadow or clash with other identifiers. I'm renaming it to `lowerCased`, which says the function returns a lowercased copy. I'm keeping the signature and body as they are: pass by value, the `unsigned char` cast inside the lambda, and the returned string. A wider refactor is possible, such as moving to `QString::toLower` before converting to std::string, since the scheme and host callers start from a QString. That would change encoding behaviour for non-ASCII input and goes beyond a rename, so I'm leaving it out.

The helper sits in an anonymous namespace, so every caller should be within this file. I'll still search the project for any stray use, probably none. The four call sites here need updating. A test only has to pin down behaviour that stays the same. Mixed-case schemes should still match `kScheme` in both `parseURL` and `decodeQCodeStr`. Uppercase hosts should still dispatch correctly. A `type` value like "Robot" should still open the robot.